The MP4 probe reads the same header layout in two places. The movie header (mvhd) is parsed in the probe file, and each track's media header (mdhd) is parsed separately in the fragment/track code. Both boxes start the same way: a version byte, flags, creation and modification times, then a timescale and a duration whose width depends on the version. The two copies can drift apart, and a fix to one easily misses the other. I want one shared reading of that common start, used for both boxes, with no change in the durations the probe reports.

In the probe file, `read_movie_header` seeks to the mvhd payload and reads the version byte. It skips the flags and the two timestamps (3 + 16 bytes in version 1, 3 + 8 otherwise), then reads a 32-bit timescale and a duration that is 64-bit in version 1 and 32-bit otherwise. It returns a file-local `MovieTime` holding only the timescale and duration. `add_track` in the other file does the same walk for mdhd in its own way. It calls `read_full_box`, skips 16 or 8 bytes, reads the timescale and calls `read_sized` on the version. It then needs the version again to test the duration against the all-ones sentinel. The layouts really are identical, so keeping two parsers is pure duplication.

I will move the reader out of the anonymous namespace and rename it `read_time_header`, declared in the shared header next to `read_boxes` and `to_milliseconds`. It returns a `TimeHeader` that carries the version as well as the timescale and duration. The version has to be in the struct because the mdhd caller checks `media->version == 1 ? kMax : 0xFFFFFFFFu` to decide whether the duration is unknown. Without it, that caller would have to re-read the version byte. Another option is to have mvhd parsing reuse the track file's `read_full_box` plus `read_sized` pair. But the mvhd reader is already self-contained and seeks on its own, so lifting it out is the smaller move. The types in `probe` and in `movie_milliseconds` change from `MovieTime` to `TimeHeader`. That function only uses the timescale and duration, so its logic stays the same. I will add a comment on the skip explaining what is being skipped, because the bare 3 + 16 / 3 + 8 is opaque.

In `add_track`, the existing local named `media` holds the mdia child boxes. I'll rename it `media_boxes` so that `media` can hold the parsed time header. The unknown-duration test, the `in_moov` value and the `Track` construction otherwise stay the same, just reading fields from the struct. It still needs a look whether `read_sized` and `read_full_box` have other callers. `read_full_box` is still used for tkhd, so it stays. `read_sized` may become unused.

One edge case is that the version check is `*version == 1` and not `>= 1`. Any version other than 1, including unexpected ones, is read with the 32-bit layout. That was already true of the mvhd reader, and the track code's skip of 16 or 8 also keyed on version 1. I should confirm that `read_sized` treats versions the same way before relying on the two paths matching. Truncated boxes still surface as the error from the first failing read or skip, because every step propagates its failure.

Tests should cover both header versions for mvhd and mdhd: a version 0 box with a 32-bit duration and a version 1 box with a 64-bit duration, and check that timescale and duration come back exactly. For tracks, a duration of 0xFFFFFFFF in version 0, and all ones in version 1, should still give an in-moov duration of 0. Fragmented files should keep the same total durations as before. A truncated mdhd or mvhd should still report an error and not produce a value.